When one block of addresses holds every place that event streams may take, a client from a block that holds nothing yet cannot get in once the reserve is used up. Its stream is refused, or its page is. No single block should be able to keep all the places from other clients. A newcomer should be admitted by closing the oldest stream of the block holding the most.

Today the hub tracks connections and streams per address prefix in Held. streamsFull keeps streams out of the reserved places, and admit turns a newcomer away unless it is under the cap or an idle connection can be closed. A block is limited only by streamsPerAddress, which can be as large as the whole cap less the reserve. In that case one block fills every stream place. Once the reserve goes, nobody new gets in, because the streams never go idle. I want each Held to keep its streams, oldest first, as weak pointers. Then admit, for a block with no connections yet, can close the oldest live stream of the block holding the most. It does this only if that block holds more than one stream beyond the newcomer's own count. Otherwise two blocks could swap places back and forth.

I pick the block holding the most rather than the oldest stream overall. A modest block should not pay for a large one. Weak pointers mean closed streams stay in the deque. So I prune expired entries whenever the deque grows past about twice the open stream count plus 8. When closing, I skip expired entries at the front. The test helper statusFrom has to move up to the base fixture. A test should fill the streams from one block. It then checks that a newcomer's stream is served in place of that block's oldest, and that the block gets no more.